Opening a project empties the tables and reloads every row. Afterwards the node id generator is reset from a query for the largest node id. That query makes the engine first clean up every node row the load has just deleted, so opening a large project is slow for no good reason. New nodes must still be numbered after the largest id loaded, whatever the order of the rows. The same must hold when an id is written as text or left out, and when the file has no node row at all. Numbering must never collide with loaded ids.

After the statements run, `Charger` reads `select MAX(IDADRESSE) from adresse;` through `LireEntier`. It sets `GEN_ADRESSE_ID` to that value, or to 1 when the value is negative. The result is correct, but the query runs right after the load deleted the old node rows in the same work. The engine therefore has to walk past and clean up all those dead versions before it can answer. The load has already parsed every insertion, so the largest id is known without asking the database.

My plan is a helper that scans the parsed `TInsertion`s. It looks only at `ADRESSE` rows, finds the `IDADRESSE` column and keeps the maximum `std::int64_t`, starting from -1 so "no node row" keeps today's result of 1. A row can fail to give a usable id in two ways: it omits the column, so the column's default applies, or it writes the id as something other than a whole number, such as the text '700'. In either case I don't try to guess what the engine would store. The helper returns nothing, and only then do I fall back to the existing MAX query. A text id is converted by the engine itself, and a default comes from the schema, so reproducing either rule in C++ would risk disagreeing with what is actually stored. The fallback stays rare. I also widen `plusGrand` to 64 bits to match the parsed values. The `< 0 ? 1` rule stays in place.

The cases worth pinning down follow from that. The largest id may not come last, so I rotate the row with id 500 to the front and still expect 500. A text id must go through the fallback and give 700. A node row with no id, with the other node rows dropped, gives the default 0, and the generator must read 0, not 1. A file with no node row at all gives 1, so the first new node gets 2.

For the test, I build each variant from the lines of a freshly saved project (`Remplir`, then `SauverFichierProjet`) and rewrite them with a valid CRC through `AvecCrc`. I load each with `ChargerFichierProjet` and read `GEN_ID(GEN_ADRESSE_ID, 0)`. Before each case I set the generator to 900, above every expected value, so the test shows the load really resets it, including downward, rather than passing on a leftover value. I need `<iterator>` for `back_inserter` when filtering out the node rows.